When a merge of a data package ends, by failing or by finishing, its message boxes with an OK button can come up while the busy window is still on screen or while the work folder still holds what the run left there. The user then dismisses a box over a window that looks like it is still working, beside half-cleaned files. Every OK box from a merge, whatever the outcome, should come only after the busy window is closed and the work folder is emptied. Questions the merge waits on may still come during the run. The merge tests should guard this.

The merge tests drive the run through ScriptedMergeView. It answers questions from a script and stores each box as a bare title and text. It also logs "shown" and "closed" in a busy list. That is enough to check what was said, but not when it was said. Nothing ties a box to whether the busy window was up at that moment, or to whether the work folder was still full. So a merge that shows a failure over the busy window, or before it clears tree.tmpDir(), passes every test today.

To catch this, each box needs to record the state around it when it appears. I will give the view the path of the work folder through its constructor. It will keep a flag that showBusy sets and closeBusy clears. All three entry points will go through one record helper, which stores whether the box is a question, whether busy was shown, and whether the folder was non-empty. Non-empty means any entry, hidden ones included, apart from dot and dot-dot. A folder that does not exist yields no entries, so it counts as empty, which is the right result.

Questions from ask() are left out of the check. The run has to stop and wait for those answers while it is working, so they must be able to appear over the busy window. The check is only about showFailure and showNotice. A helper, boxesBeforeTheRunEnded, returns the texts of non-question boxes that came over the busy window or beside a full folder. I could assert this in a few chosen tests, but I will assert it in the fixture's run helper instead, as EXPECT_EQ against an empty list. That way every merge test checks the rule on both success and failure paths without anyone having to remember it. ExportRun is being reworked in the same way: it holds its failures, empties the work folder, closes busy, and only then shows them. Its RecordingView gains the same tracking, and the import tests pin the same rule. The merge code probably needs the same deferral, and I still need to look at how it clears its work folder and when it calls closeBusy.

RecordingView now requires the work folder in its constructor, so the round-trip test's export on computer B has to build it as viewB(treeB.tmpDir()). The fixture member becomes mergeView{treeB.tmpDir()}. This depends on treeB being declared before mergeView, and it is, so the path is already valid when the view is built.

The test should pin that, for every merge run, no OK box was recorded while busy was shown or while the work folder held anything. It should also keep checking the existing texts and busy log as before. The round-trip test's export should still warn of nothing about candidates, with the new view in place.